The town demo case has no sliding-tile puzzle and no dark-desk flashlight puzzle. The game has room classes for both, but nothing in the town's generated data opens either one, so neither can be reached, played or tested. I want both close-ups added to the town. Each needs a place to click on the hub. Each needs the pictures and sounds that its room class looks up: for the tiles, the box, its six picture tiles and the card inside; for the desk, the beam, the print and the lifted print. The automated play-through and the data checks should then cover them the same way they cover the fax, stain, exit and shower.

At the moment the town's close-up writer produces four close-ups: the fax machine, the stain, the way out and the shower room. For each one it draws a place on the hub with hubPlace, and it writes the room's folder through a writeX function built on CloseUpFiles, which puts named pictures and waves into the room. The positions of objects live in each room's objects.ini. Pictures here are only cut to size. So adding a puzzle from this file means two things. I paint every picture and sound the room expects under the name its class uses, and I hook a hub image and a writer call into writeTownCloseUps.

For the sliding tiles I want the tiles to form one real picture, so that solving them looks like something. lidPicture draws a 300 x 200 scene: sky with sun and clouds on the top half, sea with a sail and hull on the bottom half. tile() cuts 100 x 100 pieces out of it by drawing the whole picture at a negative offset. It frames each piece and numbers it row * 3 + col + 1. The pictures are named tile11 through tile23, which matches the nested row and column loops. I still need to check these names against the items the room class, cPiatnashkiRoom, resolves. The same goes for open_box and card, and for the sounds heartbox_figure_move and heartbox_open. The room's background gets a rounded frame of 340 x 240 at (190, 130), the same size as openBox, so the open box probably sits on the same frame. Its actual position is still set in objects.ini.

For the desk, the hit test reads a picture's alpha. A print drawn only as thin rings would then react to the light only on its ridges. So fingerprint lays a translucent disc in the same ink under the rings, and the whole print answers the beam. The beam is a radial glow narrower and warmer than the shower's, because this room is darker. print2 is the lifted print: the same fingerprint shape in dark ink, fitted to 70 on a pale card. writeTable takes no fonts, because nothing in it has text. I considered reusing the shower's beam, but a separate picture keeps the two rooms' looks independent.

The sounds are short Synth sketches, each normalized. The slide is a noise burst plus a falling triangle note, the box opening is a rising C-E-G chord, and the switch is a click. The hub entries use colours from each room's pictures so the places read at a glance. The file's header comment has to name the two new close-ups and their hub places TILES and TABLE.

Outside this file, the rooms factory must register PiatnashkiRoom and TanPheisRoom, and the factory test's exact-class list must include them. The town's room list, room.ini and objects.ini for zoom_Tiles and zoom_Table have to exist as well. I should confirm that zoom_Table really uses TanPheisRoom; that is probably the flashlight room.

For tests, I move the garden test's loop into a shared expectPuzzles helper. It checks that each room has the expected class and holds every item, sound and section that class looks up, and I run it for the two new rooms too, with no log messages. The play-through should solve the tiles for real. A breadth-first search over the grid layouts picks, for each click, the next tile to click on a shortest way home for the win tiles, and the step ends once LID becomes visible. After that it should sweep the beam over the desk. The check worth pinning down is that the box opens only once the win tiles are home.